At start-up the application opens and closes both maintenance windows off screen, just to read the pattern and game-pays files, write defaults when a file is missing, fill the main window's boxes and write the files back. Each window gets fully built for that. Start-up should do the same work on files and boxes, odd flag values included, without building either window.

Today `Event_Open` calls the template `openAndClose` for `Maintenance` and then for `GamePaysMaintenance`. It marks each window `WA_DontShowOnScreen`, moves it to top -1000, shows it and closes it. The close handlers then do the real work: hand the in-use entries to the main window, save the file and clear the choice. To keep that hidden pass cheap, `ListBox` carries special cases that skip the Show handling and `updateGeometries` when the window is never on screen. That is a lot of machinery for work that only concerns the files. I'll give each maintenance class a static `openAndCloseUnseen` that loads through a local `DataFileState` and calls a static `handOverAndSave`, which the close handlers share. Then the template and the `ListBox` hacks can go.

The subtle part is flags. A close from the game-pays window sets every flag from its row's check box, so an odd or blank flag becomes NotInUse, and the unseen path must normalise to match. The pattern close only sets InUse on checked rows and keeps the other flags as read, so the loaded entries go through unchanged. `TransferGamePays` must become static. The test writes odd flags, starts up, checks that neither window exists, then compares the files and boxes with a real open and close of each window.